When the global save data (settings, read marks, gallery state) cannot be written, the player is never told. SaveGlobal only returns E_FAIL, and it runs at points the game does not drive, such as a run's start and end, settings being applied, and shut-down. Read marks and settings can therefore be lost without any sign. The game should show a notice once per run when this happens, and keep the old file.

Right now SaveGlobal returns E_FAIL if global_db_ fails to save into the seal stream, and also if SaveFile writes nothing. Nothing else happens. Most of its callers are internal to the scenario player, so checking the return value in the game can't cover every case. I'll let the game register a callback on IGScPlayer and have SaveGlobal invoke it on both failure paths, every time one occurs. The VeskScenario class keeps it as a ref_ptr member, and a null argument removes it. Inside SaveGlobal I hold a local reference for the duration of the call, because the proc could replace itself while it runs.

On the game side, AppClass registers the proc in InitGame. ReleasePlayer sets a leaving flag, then calls Terminate, and clears the proc only after that, since a failure during shut-down should still be reported. The handler reports only the first failure in a run. It uses ShowGameNotice while frames are still stepping. Once the program is quitting or leaving, it uses a warning box instead. Tests should check three things: the proc fires on each failure path, no message repeats after the first, and the box appears during shut-down.